The tone timeline test only places calls exactly on a frame boundary at 48 kHz, so it cannot tell how a call time that falls between two frames is turned into a frame position. That conversion should be pinned down so tones are not shifted by a frame.

In PlacesTonesAndReturnsOneLeadBeforeTheirEndIsHeard, natural is FramesOf(150, 48000) plus the lead of 960. At 48 kHz, 150 ms is a whole number of frames, so every 150 ms case gives the same answer whether sound::Timeline truncates, rounds to nearest or rounds up the time since t0. A mistake in that conversion, such as rounding a fractional frame up, would slip through. I also need to check how Timeline converts the duration and make it agree with the expectation.

I'm moving only the first case, where the handed position is natural - 100 and there is no previous end, to 150ms + 10us. At 48 kHz, 10 µs is under half a frame, and the expected start stays natural. So a call between frames must land on the same frame as the exact 150 ms call, not the next one. The other cases stay on the boundary and still cover the handed and previous-end positions winning, plus the call before the stream's start. I'm noting the between-frames intent in the Call comment.